The weighted clique solvers keep the best clique weight and the search bounds as int, truncating them. When the vertex weights, or their sums, go beyond the range of an int, as with weights in the billions, the reported optimum and the pruning are wrong. All weighted variants, with and without the tabu heuristic, should return the exact maximum weight on such graphs.

Today the weighted searches put the best weight into incumbent_size through a plain static_cast to int (the truncated helper). The header even says the incumbent is "truncated to int". For two vertices weighing 1.6e9 and 1.7e9, the edge clique sums past INT_MAX, so the cast overflows. The search then prunes against a garbage incumbent, and the reported best is off as well. lb and ub carry the same limit. Widening incumbent_size itself would ripple through the shared clique base. So I keep double fields for the weighted search (best_weight, weight_lb, weight_ub) and let the int members hold saturated copies. The places that write them are set_incumbent, set_weight_lb and open_bounds. The bound set-up and the tabu lower bound go into helpers as well, so every variant reads the doubles. An uncapped max_ub has to leave weight_ub equal to the total weight.

The test should pin down three graphs. The first is a lone edge whose sum overflows. The second adds an isolated vertex of 3e9, which falls short of that pair, so the pair still beats a single vertex out of int range. The third is a 40-vertex random graph with weights between 1e9 and 4e9. Each graph runs through every variant, with tabu off and on, and is compared to a reference maximum.